Creating a sound by file name never plays anything. The path-based sound creation always hands the decoder a null reader, so every sound loaded this way comes back as an invalid player, and only callers that supply their own reader get working audio. Now that the file layer can read files synchronously, the name-based path should actually open the file and decode it. The rule that only an exact lowercase ".ogg" extension counts as a known sound must stay. Test tools should also stop keeping their own private in-memory reader copies.

Today CreateSound checks g_engineReady and then calls CreateSoundFromReader with OpenSoundFile(fileName). That placeholder always returns nullptr, with a comment saying it waits for SyncReadFile. CreateSoundFromReader then sees a null reader and registers a CInvalidPlayer. So any sound created by name is silent, even when the file exists and the engine is ready. This is not a decoding bug. The file layer was simply never connected.

The fix is to build a Velmora::File::SyncReadFile from the name, substituting an empty string when fileName is null, and pass it through as the shared reader. I would not keep the OpenSoundFile wrapper, because it adds nothing once it just constructs the reader. CreateSoundFromReader already checks reader->IsOpen(), so a missing file should still end up as an invalid player rather than throwing. I want to confirm that SyncReadFile reports not-open for a missing file and that its constructor does not throw in that case. The local Extension helper duplicates what the file layer offers, so I would switch to GetFileExtension from OpenFile.h. Its return value may be null, so I would guard it and keep the exact comparison against u".ogg". I still need to check that GetFileExtension matches Extension's behaviour: the last dot counts only if it comes after the last slash or backslash, and the dot itself is included. If it differs, names like "dir.v2/sound" would be handled differently.

A MemoryReadFile now exists, so the benchmark's cBytes class and the fuzzer's cFuzzReader can both be replaced with it, constructed from a data pointer and an int64_t size. One concern is that cBytes returned false for out-of-range seeks and the decoder may rely on that. MemoryReadFile's seek bounds should match, or the fuzzer may find different behaviour. Once nothing includes FuzzReader.h, it can probably be deleted.

Tests should cover several cases. CreateSound on a real .ogg file should give a working player. A missing file should give an invalid player. A ".OGG" file should still be rejected. A null fileName should not crash.